Spell-check underlines and input-method composition currently get in each other's way. While someone composes text with an input method in a block that already has misspellings, the composing text can lose its own styling. The spell-check underlines can also land on the wrong characters, and rechecking or dropping ignored words can misjudge which words are marked. Selection highlighting in such a block is drawn at the wrong place too. Underlines, composing styles and selections should each stay where they belong, both during composition and after it ends. This matters to anyone who types through an input method.

Today SpellCheckHighlighter treats a block's layout format list as if it held only its own underlines, in positions of the block's text. keepUnderlinesAround filters block.layout()->formats() by comparing against edit positions. forgetBlock calls clearFormats when the underlined bit is set. dropIgnoredWords cuts words out of block.text() using each range's start and length. setUnderlines compares the whole list to the wanted underlines and then replaces it. The layout is probably not ours alone, though. While an input method composes, Qt likely puts its own format ranges into the same list, and counts positions in a text that includes the composing string. So clearing or overwriting the list wipes the input method's styling. Our ranges after the insertion point are off by the length of that string. A composing range fed to text.mid would be checked as a word that never existed.

Rather than patch each call site, I want one small helper that every caller goes through. It would read only the text-side formats, mapped back to text positions, and write them while keeping whatever the input method put there. The helper can also map a text position to a layout position. ParagraphPainter's selectionsIn needs that, because context.selections come from cursors in document terms but are drawn against the layout. The open question is a position that sits right at the composing point. A selection start should map before the inserted text and its end after it, hence the bias flag passed per side. setUnderlines must compare only our formats, or it will keep rewriting the layout and marking contents dirty for nothing.

Tests should compose a string before, inside and after a misspelled word. The composing formats must survive, and the underlines must stay on the right characters. Committing or cancelling the composition must leave consistent underlines. forgetBlock must leave composing styling alone. A selection spanning the composing point must be painted over the correct glyphs.